When more than 32 different actions divide by zero, every action after the 32nd is silently ignored and never gets a division-by-zero notice. Those later actions should still be reported, every time, rather than dropped, so that the problems in them stay visible.

In ErrorLog::division_by_zero_notice, the current action is looked up in noticed_. If it is already there, the function returns without reporting. If it is not there and noticed_count_ has reached kDivisionNoticeMax, the function also returns. That second return is the bug: a fixed-size table meant to remove duplicate notices ends up hiding actions it had no room for. The fix is to drop that early return and append to noticed_ only while noticed_count_ < kDivisionNoticeMax. An action that fits in the table is still reported once. An action beyond the cap falls through to the reporting code on every call. I prefer this to growing the table or evicting old entries, because it keeps the fixed array and shows an overflowing action repeatedly rather than never.

The test should run kDivisionNoticeMax + 1 distinct actions, then call the notice once more while the last action is still running. It should expect exactly kDivisionNoticeMax + 2 occurrences of "division by zero" on stderr. That count confirms that the remembered actions are each still reported once and that the overflow action is reported both times.